After a server refuses a request for being over its connection limit, downloads still misbehave in three ways. If the refusal arrives before the requests the server accepted alongside it have sent any bytes, the connection count drops below what the server takes and never comes back up. A refused range that is asked again opens yet another connection instead of reusing one a finished reply left open. And a Retry-After received while nothing else was working does not hold back other downloads that start meanwhile against the same server. The count should settle at what the server actually takes, and the server's Retry-After should be respected.

Today a refusal lowers the count either to the last count that ran a whole measured round unrefused, or to the connections still working if that is more. It then settles the count there. "Working" means requests that have had replies arrive. So if the 503 lands before the other requests of the overreaching step have sent their first bytes, those requests are not counted. The count falls below them, and because it is settled, nothing raises it again. I want the rule to let those requests count once their replies arrive. The count should climb back to the number carrying data at once, with its own traced reason, and only after a refusal has happened. A later refusal at the raised count should then lower it further, since that count failed too.

The existing refusal test in this file serves 503 to any request beyond four in flight. I will run it twice, with the refusal answered 5 ms after it is sent and with it answered at once. The first case probably covers the timing the rule already handles. The second is the one that strands the count. The final traced change of the count may now be the rise back to four rather than the drop. So the check only looks for "-> 4 (" and no longer for the refused wording. The window for "after the refusals were answered" becomes strictly later than the last refused exchange's end. I do not want a request sent in that very instant to count, since the count has probably not yet been adjusted then.

The test should also pin which connections the retried ranges use. Over HTTP/1.1 the connection a range was refused or cut on is closed. The transfer should then send the range again on a group that a 2xx reply left open, not on a new connection beside those. In the test that shows up as no more than four distinct connection groups among requests sent after the refusals were answered. For this, the transfer has to track which groups are open. A successful reply adds its group, and sending takes one out. A re-asked request, meaning one whose id is non-zero, has to pick a free group before it goes out. This only applies below HTTP/2.

The Retry-After hold also needs a sharper meaning. A refusal beside connections that keep working should not stop their requests. It only settles the count, and the rule's own tests should pin that. A refusal while nothing else was working should hold every request to that server until its Retry-After has passed. That must include requests from another download that starts during the wait. The comment on the rule's header and the one on may_open have to say this instead of talking about "connections opened".

For the new test I will put two ChunkDownloaders on one TransferLoop and one FakeNetwork, and answer the very first request with a 503 and Retry-After of 5. I start the first download, turn the loop until that exchange has ended, and turn once more so the refusal is taken in. Then I record its end time and start the second download. After the loop goes idle, both downloads must report completion and both files must match their payloads. Every exchange after the first must have been sent no earlier than the refusal's end plus 5000 ms.

One edge case in that test: there must be at least three exchanges. That proves requests were actually sent after the hold, so the loop over send times is not empty or trivially satisfied. The check on send times prints the URL and first byte of any exchange that breaks it, so a failure points at the download that did not wait.